When the streaming audio buffer has an odd byte size, the double-buffer refill always writes half-sized chunks. The last byte of the buffer is never rewritten, so it keeps stale data and plays out as a glitch on every pass. Every byte should be refreshed each cycle.

Right now Refill splits the buffer at half = bufferSize / 2. Depending on the play position and halfFilled, it locks either the upper region starting at half or the lower region at 0. In both cases it asks LockBuffer for exactly half bytes. Integer division rounds down, so with an odd bufferSize the upper region really spans bufferSize - half bytes, one more than is locked. The final byte is never written, and the stale sample left there gets played again each time around.

I'll keep half as the split point and use a separate length for each branch. The lower region keeps half bytes and the upper one gets bufferSize - half, and LockBuffer is given that length. I'm not rounding half up, because the split also decides when the position check flips, and sizing each region to its real extent is simpler. The code after the lock probably uses half as the fill size too, including the endReached path, so it needs a look to make sure it uses the lock length or the returned sizes. A test with an odd buffer size should check that every byte is written once per cycle.